The tool painted as a hammer is to become a bomb, and its icon should say so. Today the painters only know a tool called "hammer" and draw a wooden handle with an iron head, which neither looks like a bomb nor answers to the name the tool now goes by, "bomb". I want a bomb icon: a dark round shell with a bit of gloss, a collar, and a lit fuse whose spark moves over the animation. It should sit alongside the other tool icons and be asked for by the name "bomb".

Right now `Hammer` draws two parts: a wooden `Segment` for the handle and a `Turned` iron `Box` for the head. The tool's name appears in two places. `ToolParts` compares the tool string against "hammer" to pick the painter, and the `Painters()` map registers `tool("hammer")` under the key "hammer". Swapping only the drawing would leave the icon under the old name. Renaming only the keys would send "bomb" through `ToolParts` without a match. So I rename the function and both string keys together. Anything else in the project that still asks for a "hammer" icon or lists it needs a look, because that lookup would now miss.

For the drawing I use the primitives the other tools already use. The shell is a large dark `Circle` drawn as a `Part` with shine, so it reads glossy on top. A small grey `Box`, turned by -PI/4, sits at the shell's upper right as the collar. The fuse comes out of it as a `Union` of two thin segments bending away. A `Glow` at the fuse tip gives the light. On top of that is a flat star `Polygon` of 16 points whose radii alternate between 0.26 and 0.09, centred on the tip. Its angle is offset by `f.phase * PI / 2`, which turns the spark as the frames advance. The star's points repeat every PI/4, so a quarter turn over the phase range is probably seamless if phase runs from 0 to 1, but I should check how phase is actually spread across frames. The spark reaches about 0.94 in x and -0.92 in y. That should stay inside the icon's frame, but it is worth confirming against the other tools' extents.

A test should pin down that the painters register "bomb" and no longer "hammer". It should also check that frames at different phases differ around the spark while the shell pixels stay the same, and that the shell centre comes out dark.